Opening a parts list of about 500 values in the running program feels slow before the table first appears, and the scroll benchmark measures only scrolling, not opening. Opening should reach its first paint in under 100 ms. The benchmark should also report the time from opening the list to the first paint, so this cost is visible and can be kept in check.

The benchmark today builds the window and calls showList, show and processEvents without timing any of it. It then times only the scrolling, with and without the band delegate. I plan to build the parts list ahead of time so that making the data is not counted. I then start a QElapsedTimer around showList, show, an explicit repaint and processEvents, and print that time with the row count, next to the 100 ms target. The repaint makes sure a paint really happens inside the timed span. Without it, offscreen painting might be put off and the number would look better than it is.

The slowness is probably in the window. The vertical header uses ResizeToContents, so every cell is asked for its size again and again. I am replacing that with my own pass over rows that measures only the wrapping columns. The pass is held back while showList sizes the columns and runs once at the end. This means tests that check the layout may need an extra processEvents before resizing, and the controller should fit the window again once layout is done.